The audio processor class, its meter types and its implementation file all live in the global namespace. Meanwhile the style table, the engine and the UI are already grouped under `pelorbank`. Nearby code, tests and editor files have to refer to a bare `PelorbankAudioProcessor` beside names like `pelorbank::ui::Face`, so it is unclear where each name comes from. The global namespace also carries a name that could clash.

Move the processor layer under a proper project namespace, matching the rest of the code. The plugin's entry point, which the host needs, must stay global and keep working. Behaviour must not change.

Right now this implementation file defines its helpers in an anonymous namespace and the `PelorbankAudioProcessor` members at global scope. It reaches the style table as `pelorbank::styleRows`, `pelorbank::numStyles` and `pelorbank::defaultStyle`. The header side is moving into `pelorbank::processor`, and the style rows are probably moving with it, since the tests now spell them `pelorbank::processor::styleRows`. So I wrap the body of this file in `namespace pelorbank::processor`, from just after the includes down to the end of `processChunk`. I also update the style references to the new qualified names. Inside the namespace a shorter spelling would resolve, but being explicit keeps it obvious.

The anonymous namespace moves inside the new one, which is fine: its helpers stay file-local. I deliberately keep `createPluginFilter` outside the namespace. JUCE's wrappers look that symbol up at global scope with the `JUCE_CALLTYPE` calling convention, so moving it would break the plugin build. It just returns `new pelorbank::processor::PelorbankAudioProcessor()` instead. I could have left the processor global and only added a using-alias, but that would not remove the global name, which is the point of the task.

Everything that names the class elsewhere has to follow:
- `namedChange` and its header. A forward declaration `class PelorbankAudioProcessor;` at global scope would now name a different class, so it has to become a declaration inside the namespace.
- The `Face` constructor.
- The editor constructor and its use of `MeterFifo::capacity` and `MeterFrame`.
- `Face::styleIndex`.
- The test fixtures and assertions.

The references to `pelorbank::engine::maxDriveDb` keep working from the nested namespace.

Nothing should behave differently, so the existing tests are what matter. The style choice should still have `numStyles` entries and default to `styleRows[defaultStyle].name`, and a build of the plugin should still link with the global entry point.